File-system kinds are passed around as free-form strings. Partition walking, boot-sector sniffing, size guessing, name normalising and the per-disk partition table all use texts like "FAT16", "NTFS" or an empty string. That makes typos, case slips and trailing spaces undetectable. "Not known yet" and "looked at and unrecognised" are told apart only by the difference between "" and "Unknown". Every comparison is a string compare. File-system identity should be a closed, checked set of kinds across the partition code. The texts shown in tree labels, notes and logs should stay exactly as they are today.

Today `bootSignatureFs` and the local `typeCodeFs` return a `std::string_view`. It names "FAT32", "FAT16" or "NTFS", or is empty when nothing matches. `normaliseFsName` and `guessFsBySize` return `std::string`, falling back to "Unknown". The walker class `Walk::record` takes the text and stores a copy in `DiskPartitions::partitionFs`, an array of strings. It also builds the tree label from the same text through `partitionLabel`. The walks over the MBR, the extended chain and the GUID table all test `fs.empty()` to decide whether to fall back to the partition type code or to skip the entry.

The problem is that two different states live in the string domain, and nothing constrains the values. An empty view means "no signature here". "Unknown" means "examined, not a kind we handle". Any consumer comparing against a literal can silently drift from the producers. A header shared with these functions gains an enumeration, `FileSystem`, with None, Fat12, Fat16, Fat32, Ntfs and Unknown. It also gains `toText` and `parseFileSystem`. I move every producer here onto that type: None replaces the empty result, and Unknown replaces the "Unknown" string. That keeps the two states distinct, and they now have names.

I could keep strings at the boundary and convert only in `partitionFs`, but that leaves the producers free to emit any text. I could also make `partitionLabel` take the enum. It is probably called elsewhere with plain text, though, so I leave its signature on `std::string_view`. Callers convert with `toText(fs)` right where the label is built. The label text stays the same as long as `toText` returns exactly the old strings. The header comment says it does: "", "FAT12", "FAT16", "FAT32", "NTFS", "Unknown".

For edge cases, the extended-chain walk declares `fs` before a branch and then assigns it from `bootSignatureFs`. It is now initialised to `FileSystem::None` explicitly rather than relying on a default-constructed empty view. The boot buffer is zero-filled for a partition past the disk's end, and that still yields None. The walk then falls back to the type code, as before. `normaliseFsName` still maps bare "FAT" to Fat16 and matches by substring after trimming. Only the return type changes. `guessFsBySize` keeps its guard against an end before the start. Fat12 is never produced here, which fits its role as a described-only kind.

Several other places must move with this. `DiskPartitions::partitionFs` becomes an array of `FileSystem`, value-initialised to None. The header declarations and their comments need updating. The partition-search probe's `Candidate` struct, its notes and its label building go through `toText`. `VolumeParams::partType` and the target's file-system field become the enum. Any remaining reader of `partitionFs` or `partType` that compares against strings still needs a look, since those comparisons would no longer compile or would need `toText`.

Tests should pin the text mapping. Each kind should round-trip through `toText` and `parseFileSystem`. Near-misses such as lowercase, a trailing space, bare "FAT" or "exFAT" should parse to nothing, so `parseFileSystem` stays strict while `normaliseFsName` stays lenient. Existing helpers that build targets from text should go through `parseFileSystem`. The partition-walk tests should then check recorded kinds against enum values and labels against the unchanged texts.